The strategy analysis still assumes the fixed standard game of 100 rounds with no chance. A run can now be set up with its own rules (rounds, continuation, payoffs, noise) and can score genomes by expected values. The analysis ignores all of that, so its reported rounds, scores and averages can disagree with the fitness the run actually uses. The analysis should describe the game in force. Behaviour and likeness should be measured on clean play. Scores should come from the real game, be the same on every run, and leave the run's random sequence untouched. Where fitness uses expected scores, the report should show those.

Today `analyseAs` builds a `Compete` with the global `matchRounds` and reports `facts.rounds = matchRounds`. `Played` keeps scores as `int`. That constant is going away with the new game rules, and match totals become `double`, so this file has to follow. `Played::score` and `otherScore` become doubles. The rounds come from `roster.scoring().rules.rounds`, and the analysis also records what differs from the standard game (`differences()`), whether it is chancy, and whether the scores are expected values.

The core decision is what to measure under which rules. The observer's agreements and the likeness ranking describe how a strategy behaves. Noise flips moves and continuation cuts matches short, and both would blur that picture. So I play the behaviour pass under a copy of the rules with `noise` and `continuation` set to zero but keeping the rounds and payoffs. The alternative the code invites, one pass under the full rules, would mix chance into the likeness figures.

The scores, though, should be what the game really gives. So when the rules are chancy I rescore each match in a second pass. That pass creates a fresh opponent from the roster, plays under the real rules, and overwrites the match's moves and totals with what was played.

The chance for that pass must not come from the run's generator. Drawing from it would change the run just because someone asked for an analysis. The second pass instead uses its own `GameRandom` seeded from `SeededRandom::seed`, so repeated analyses agree. A `RandomStrategy` opponent is pointed at the same generator so that all chance events come from one sequence.

When the run scores by expected values, and only when there is a genome, the reported score is `roster.expectedScore` for that entry, so it matches the fitness. The opponent's score is still the played one. For the entry index I look up the opponent's name in `stratNames`. Match names come from the roster, so the lookup should always hit, but that is worth keeping in mind.

The average has to be reset before the rescoring pass and rebuilt from the new scores. The existing division by the match count then applies to whichever pass ran last. With a non-chancy game nothing changes beyond the rounds and payoffs coming from the rules.

Tests should pin down several things. Under default rules the analysis should be what it was. With noise, two analyses should give identical scores and moves, and the run's generator state should be unchanged. With expected scoring, each match's score should equal `expectedScore` for that entry. Likeness should not depend on the noise level. With continuation, the recorded moves can be shorter than `rounds`, and the report code that prints them probably needs a look to confirm it copes with that.